The topic search reaches into the chart's layout tables by bare index (46, 55, 66 in layout 0 and 39, 49, 63 in layout 1), and the tests do the same. Nobody reading that code can tell which cells these are, or why their glyph codes match â, î and û. The chart tables should say which cells the search depends on, and explain the link, so both sides cannot drift apart unnoticed.

Right now FindEntry takes the long vowel signs from LayoutTexts0[46], [55] and [66]. It then runs ReplaceAll with LayoutTexts1[39], [63] and [49] to fold the query. The topic text is folded by a separate switch with hard-coded 0xE2, 0xFB, 0xEE and a literal quote. The indices are magic numbers, and the two folding paths can disagree. I'll name the cells in ChartTables: LongASignCell, LongISignCell and LongUSignCell for layout 0, and LongALetterCell, LongILetterCell and LongULetterCell for layout 1. Making them static constexpr int lets callers index the std::array with them directly. The comment should say that each letter cell holds a single glyph code, which is also the Windows-1252 code of â, î or û. That is why a Latin text written with circumflexes already holds the letter's byte.

With named cells, the search can build one fold table from the chart. Each entry pairs the letter cell's single byte (front()) with its sign. The same folding then applies to the query and to every entry, so the switch goes away. Taking front() relies on each letter cell holding exactly one byte. The test should index through the new constants and keep checking "A", "I" and "U", and "\xE2", "\xEE" and "\xFB", so the glyph codes stay pinned.